Every sample, each voice pays for two out-of-line calls. One is the end-of-sample step. The other is the finished check, which goes through the Voice module to read its Finished value. Most voices have no delay modules and no history slots, so the step only counts the sample. This overhead falls on the innermost render loop and should shrink, with behaviour left exactly as it is.

Right now EndSample is virtual and defined out of line. It runs FeedbackStep on every module in apmodDelay, adds one to dSample, and then copies the history slots listed in aiHistory. For the common voice the two loops are empty, yet each sample still costs a call. Finished() is also out of line. It returns true if bFadedOut_ is set, or if the voice is not Fading(), pmodVoice exists and pmodVoice->v.dFinished is nonzero. I want the cheap path to be an inline header function. The full work moves to a private EndSampleWork, which I reach only when apmodDelay or aiHistory is non-empty. Otherwise I just increment dSample.

In the constructor I can cache a pointer to the first Voice module's dFinished, kept as pdFinished_. Then an inline Finished() only dereferences it, with the same null check that pmodVoice gave. It has to be taken from the first such module, under the same !pmodVoice guard. That is only sound if v.dFinished stays at a fixed address for the module's life, which I still need to confirm. Dropping virtual from EndSample means any subclass that overrides it has to be checked and moved. A test should pin dSample counts and the Finished transitions for voices with and without delays or histories.